The placeholder-scanning helpers this layout code relies on now live under the namespace `placeholders` instead of the German `platzhalter`. This file still refers to the old namespace everywhere: the `Ausgang` using-declaration, the `Leser` base class of `Layout`, the `Finder` parameter of `lies`, and the calls to `getypter_wert`, `abtasten` and `Verschachtelung`. As a result it no longer builds against the renamed helpers. Update the file so it compiles against the new namespace. Layout behaviour must not change: the same scanning, the same nesting guard and the same placeholder output.

At present the `Layout` class derives from `platzhalter::Leser` and overrides `lies`, which receives a `platzhalter::Finder`. `laufen` hands the text to `platzhalter::abtasten` with the delimiter ") ". `wert` falls back to `platzhalter::getypter_wert(false, 0)` when `zahl < 20`, and `positioniere` guards recursion depth with a `platzhalter::Verschachtelung` object. Once the helper namespace is renamed to `placeholders`, every one of these qualified names stops resolving. That includes the `using platzhalter::Ausgang` near the top. This is only a naming problem and nothing in the logic is at fault.

I could add a namespace alias such as `namespace platzhalter = placeholders;` at the top of the file and leave the rest alone. That would keep an old name alive locally and hide the rename from readers. Rewriting each qualified use is a small, mechanical job, so I'd rather do it directly and keep this file consistent with whatever the helper header now declares. The German local names like `Ausgang`, `Leser`, `Finder` and `abtasten` stay as they are, because only the namespace moved. I'll leave the `layout::` names alone too, since they belong to a separate namespace.

There are two edge cases. The `override` keyword on `lies` only compiles if its signature matches the base class exactly, so the parameter type must change together with the base class. Otherwise the declaration fails to compile, because `override` finds nothing with a matching signature to override. `Verschachtelung` is a scope guard, and its construction and destruction points must stay exactly where they are so the depth count behaves the same.

Other translation units that still spell `platzhalter::` probably need the same treatment, and I should search the project for leftovers. No behaviour changes here, so a clean build is the main check. On top of that, an existing layout test should still produce identical output for a string with placeholders and for a deeply nested one that hits `zu_tief()` and comes back unchanged.